Our benchmarks cover listing the children of a parent that is not in RAM, read from a 1,000,000-node cache table, and sorting 10,000 names naturally. Nothing measures the heaviest path a full fetch takes: applying a large batch of nodes received from the service. Those nodes are decrypted, checked and written to the cache in one transaction. I want a benchmark that applies 100,000 realistic received nodes and reports both the elapsed time and the peak memory the apply adds. That would let changes to decryption, storage or the RAM purge be judged against a number instead of a guess.

The benchmark file holds two cases today. One reads a children listing from a large cache table, with and without an index on the parent column. The other sorts names naturally. Neither goes through `Cloud::addNodes`, which is where a full fetch lands. Decryption, key unwrapping, attribute parsing, the RAM-versus-table decision and the transaction all happen on that path. The `Cloud` header now exposes `addNodes(nodes, completion, skipLookup)` together with purge constants. `loadRoots` and `getChildren` now call `purgeNodes()` instead of carrying a placeholder comment. That makes it a good time to have a number for how much memory an apply takes.

The input has to look like what the service delivers, or the timing means little. I plan to build 100 folders under the cloud drive root (id 1), each followed by its files, with parents always before children. Folder keys are wrapped under the root key and file keys under their folder's key, using RFC 3394 through OpenSSL as the service's peers do. Attributes are a flatbuffers `NodeAttributes` carrying a name, plus a sparse hash for files, sealed with AES-GCM under a random 12-byte IV. Each file also gets a keyed BLAKE2b fingerprint of its hash, 20 bytes long. With `count / folders - 1` files per folder, a count of 100,000 gives exactly 100 folders and 99,900 files. The loop conditions stop at `count` either way. Generating this is expensive, so it happens with timing paused, and the list is released after the cloud is torn down.

Setup mirrors real use. Three libuv loops run: main, database and crypto. A `Cloud` is initialised in a fresh temporary directory. A root of type 0 is inserted with `updateNode` and marked `setChildrenLoaded(true)`. Because of that flag, the folders should land in RAM under a loaded parent while the files go to the cache table. The timed part is only `beginTransaction`, `addNodes(..., true)` and `endTransaction`, so the commit is counted. The work crosses threads, so the benchmark uses real time and a single iteration; repeating a 100,000-node build per iteration would add nothing.

For memory I considered `getrusage`'s max RSS. It cannot be reset, though, so it would report the high-water mark of generating the input. Instead I write "5" to `/proc/self/clear_refs` just before timing resumes, which restarts VmHWM from the current set. I then read VmRSS as the baseline and report VmHWM minus that baseline as `peak_growth_MB`. This is Linux-only, and a failed read returns -1, which would skew the counter rather than crash. That is acceptable for a benchmark but worth knowing when reading results.

Outside this file, the benchmark target probably needs to link Crypto++, OpenSSL and flatbuffers. It also needs the include path for the generated `node_attributes_generated.h` and access to `EncryptedNodeData`; the build setup still needs a look to confirm. `kHandle` and `kAccount` are reused from the existing cases. The file's header comment should describe the new case alongside the two existing ones.

The benchmark itself has to pin correctness, or a fast number could hide dropped nodes. It fails with an error when the stored count differs from the input count. It reports `stored` and `in_ram` from `getRamNodeCount()`, so a change that pushes files into RAM or lets folders fall out shows up. The purge threshold is 150,000, above this count, so the purge probably does not run during the apply. I should still check that against `purgeNodes` before reading `in_ram`.